The exchange tests still use the old naming style. The row entry and return words go by the one-letter aliases E and R, bound to ROW_ENTRY_WORD and ROW_RETURN_WORD, and the loop bound is MAX_EXCHANGE_COUNT. The constants have been renamed to kRowEntryWord, kRowReturnWord and kMaxExchangeCount, so the tests should use those names. Their local aliases should be descriptive k-prefixed names instead of single letters. The multicast, point-to-point, plan-builder and offset tests should all read the same way, and their layout should match what the project's formatter produces. Test behaviour must not change.

The multicast test file defines two one-letter constants, E and R, from ROW_ENTRY_WORD and ROW_RETURN_WORD. It uses them in every expected row of the MulticastCase table. The count sweep in RowAdvancesForEveryCount loops up to MAX_EXCHANGE_COUNT. The constants are now named kRowEntryWord, kRowReturnWord and kMaxExchangeCount, so these references have to follow or the file stops compiling. The sibling test files for point-to-point plans, the plan program builder and offset_plan carry the same E and R aliases, and they need the same treatment.

I could keep the aliases E and R and only repoint them at the new names. That would be the smallest edit. But single uppercase letters break the k-prefixed constant convention the rest of the code is moving to, and inside a table full of hex-ish numbers they are easy to misread. I'll name them kEntry and kReturn. That is short enough to keep the rows readable and matches the naming style, and I'll use the same names in all four test files so they read alike.

The longer names push many row initialisers past the line limit. The formatter then lays each MulticastCase out with one field per line: sender, receiver list, count, schedule offset, then the nested rows, with long receiver rows wrapped before kReturn. I'll accept that layout rather than fight it. Mixing packed and one-per-field entries would make the table harder to scan than a uniform vertical form. The same reflow appears in the point-to-point table, the PlanProgramBuilder expectations and the HasSubstr log assertion. The start computation in RowAdvancesForEveryCount collapses back onto one line now that it fits. In the offset test, the using declarations get reordered so address_message comes before exchange_error_message, which is just sorted order.

The row contents must stay word-for-word identical. That covers every delay, delay_xpic, receive_pic, encode_send and send_off argument. It also covers the comments that explain each case, such as the mux values, start cycles and the sender at physical 1440 starting at cycle 0. The only safe edits are the token swaps and whitespace. A slip in a nested brace while reflowing could silently change which receiver row an expectation belongs to, so I'll check the brace nesting of the three-receiver and two-receiver cases carefully. The log message string literal is only rewrapped, and its concatenated text stays the same.

Other files probably still refer to the old constant names: the headers that define them, other tests and the library sources. They need a search across the project. I shouldn't assume the rename is complete elsewhere, and any old name left behind will show up as a compile error.

No new test is needed, because the existing tests are themselves the check. They should build against the new names and pass with the same expectations: every multicast row, the per-count sweep up to kMaxExchangeCount, and the logged exchange line. If any expectation needs its value changed to pass, the edit went wrong, since nothing about behaviour should move.